When the calculator opens, its pre-filled sample data for the two sub-conductor strings (sides A and B) shows 0.499 in one field where the intended sample value is 0.529. Users who start from the defaults get wrong results unless they notice and retype it. The default for both sides should be 0.529.

The editDefaults array holds the starting text for every edit box. It begins with a line name and general span parameters, then two identical groups of five values, probably one group per string side (sideIndex maps StringSide::A to 0 and B to 1). In each group the fourth entry is "0.499". That is the number that should read "0.529". The neighbouring values "2965", "165.3", "187.8" and "0.695" are correct and stay as they are.

The fix is to change that literal to "0.529" in both groups. Both sides are meant to start from the same conductor data, so editing only one group would leave A and B different. The array's length stays at editBoxCount and nothing else moves, so no index mapping needs to change. I should still check whether any saved-input file or test expects 0.499 as the default. A test could load the defaults, confirm that both sides read 0.529, and check a computed result against a known reference.